Contracts still have no database that the program looks after at launch. Every other working file (users, contractors, journal, plan, cash report) is opened at startup. When one is missing, the user is asked whether to create an empty one, and a brand-new home gets all of them created. A contracts file, "Umowy.dat", should be handled the same way: opened at launch after the journals, offered for creation with the same question when it is missing, and created automatically in a new home. The startup tests must describe this behaviour.

Today RunStartup registers the persistent, contact and journal classes. It then opens the reference, contact and journal databases before loading the rate tables. The startup tests are built around that set. When a used home is missing its files, the message-dialog handler expects exactly five "Nie powiodła się inicjalizacja" questions. Every question carries the caption "&OK – utwórz pusty plik|&Anuluj – nie teraz", and the scripted answers are five: Anuluj, OK, OK, Anuluj, OK. The new-home test loops over users, contractors, journal, plan and cash report. The journal-ordering test expects the created files to be Użytkownicy.dat, Kontrahenci.dat, Plan Wertala.dat and Raport kasowy.dat.

The contracts database needs to take part in that same startup path. Contract records must be readable when the file is loaded, so the contract classes have to be registered next to the others before any database is opened. The contract database then opens immediately after the journal databases. I could instead open it lazily, the first time someone opens the contracts window. That would put the "create an empty file?" question in the middle of a working session, apart from the other five, and a new home would lack the file until then. Opening it in the startup sequence keeps every missing-file question together at launch and in a known order.

The order drives the test expectations. The contract database opens after the journals, so its question comes sixth and last in the used-home test. I add a sixth answer, OK, and expect six identical captions. I also assert that the contracts default file now exists in the program folder. In that test the registry only records the users' file, so the others probably fall back to the program folder, the same as the cash report. The users' file and the plan still stay uncreated, because their answers do not change.

In the new-home test, contracts join the loop that checks each file exists under the default database folder. The test still expects one welcome, so creating the extra file must not add a second one. That test's prompt checks should keep holding. In the journal-ordering test, Umowy.dat is appended at the end of the created list, which also pins that it opens after the journals. In BothContactFilesAreLoaded every non-contact file is pre-written so no creation prompt fires. The contracts path has to be pre-written too, or an unexpected question would reach the scripted prompts. That test writes an empty contacts-style file there. I am assuming an empty file of that shape opens cleanly as a contract database, probably because the container header is shared, but this still needs a look.

Outside startup, the database dump tool should also register the contract classes so support can read a contracts file. Its per-record formatter should give contracts their own title and line, as it already does for journal entries, and return an empty string for anything else. I still need to check whether other places that enumerate database indices, such as the locations registry key or a settings page, need the new index too.

The tests should pin down five things:
- the count and order of missing-file questions, now six with contracts last;
- the contracts file being created after OK in a used home;
- its creation in a new home;
- its position after the journals in the creation order;
- no stray prompt when every file already exists.